Several views and dialogs reach back into the application object through static lookups: the footer, the edit view, text fields, and the export/cart dialog. This ties widgets to a global singleton, which makes them hard to reuse or test alone. Decouple them so each gets what it needs from its owner. Keep the current behaviour.

Today AppDelegate is a hub. The footer view calls AppDelegate::iptcMainController() on the clear, load, save, cart and export button clicks. The cart dialog reads AppDelegate::instance()->tableData() and selectedRow(). Text fields and the edit view pull the controller too. AppDelegate::resourcePath also holds the TAGWELL_RESOURCE_DIR fallback logic that the footer needs for Version.plist. The cause is the static AppDelegate/controller accessors. I want those widgets to stop including AppDelegate.h altogether.

So the resource lookup moves into a small IPTCResources::path, and resourcePath just forwards to it, so existing callers keep working. The footer emits signals instead. The cart dialog takes the table and selected row by reference, so the main controller needs m_tableData and m_selectedRow passed in its constructor. The references must outlive the controller. They probably do, since AppDelegate owns both. I still need to wire the footer signals in the controller. Tests should check that an empty environment variable still falls back to the share/tagwell path and that a cart commit mutates the AppDelegate-owned table.